In the alcohol calculator, a gravity reading typed into an entry is dropped if it is written in whole form ("1046") or lies outside the display range. The entry falls back to its old value and no range warning appears. Any typed number should be taken as the reading and checked, so the user sees what is wrong.

Today `Win_AlcCalculator::typed` parses the entry text with `kGravityPicture`, "@N5.3". That is the display picture. Text that does not fit it, such as "1046" or probably a negative like "-1", gives no value from `parseNumber`, so the function returns `current`. The entry quietly takes back its old text, and the checks never see the bad input. The cause is that the display format is also being used to validate input.

I don't want to widen `kGravityPicture` itself, because it still drives display. Instead I'm adding a separate, wider reading picture, `kTypedPicture` = "@N-12.3", which allows a sign and more digits. `typed` will use it, and the result is still stored to 3 places. Empty or non-numeric text still falls back to `current`. The table test should pin down that "1046" and "-1" now report the range problem and leave the entries at the values the existing cases expect.